Exported entry points check once that the library is started and then carry on. If another thread releases the library during such a call, the call can run against state that is being torn down. Every export should count as in progress for its whole run, so release cannot pull state out from under it.

Today each export, for example QV_Close_Encapsulated_Value and the setFrame helper behind the encapsulated-value setters, begins with a bare qv::core::libraryStarted() test. It returns QV_LIBRARY_NOT_INITIALIZED when the library is not started and otherwise proceeds. That test is a snapshot. Nothing ties the rest of the call to the started state, so a release on another thread can probably free semaphores and tables while the call still uses them. I want a scoped marker, a const qv::core::LibraryCall from core/library_calls.h, built at the top of the function. Its started() replaces the old test. Because it lives until the function returns, release can probably see or wait for calls in flight. A plain helper function would still be a one-time check, so it would not help. Building the object before the test also means the early returns leave it cleanly.

The same edit goes into every export and shared entry helper in the other files, each with the new include. A test should keep the plain behaviour: a call before start-up or after release still returns QV_LIBRARY_NOT_INITIALIZED. It should also cover the race: release while a frame provider is running, and expect the call either to finish normally or to report not initialized, with no crash.